An edit on the advanced configuration page, confirmed with OK and followed at once by F4 to open the basic configuration page, can be lost. The basic page re-reads the configuration from the ECU before the pending change has been sent, so the new value (for example a new RPM minimum) never reaches the ECU and the session is overwritten with the old one. The page's re-read must wait until pending changes have been sent and verified. The edit must then reach the ECU and be read back.

Right now a window's re-read of the configuration goes straight to the ECU when its timer fires. It does not check whether a configuration or map send is still counting down, whether a send is running, or whether a connect sequence is under way. A change still waiting to be sent is then replaced by whatever the ECU holds. The calibration window's reread calls the diagnosis link's ReadConfiguration directly and only guards against re-entry with its own reading_ flag. I want one shared gate. It puts a re-read off while a send is due or running or a connect runs, and reports busy when another re-read is already running. Putting it in one place serves the config pages and the calibration reread alike, which is better than patching each page's timer. A page that is put off keeps its read pending and retries on a later tick. A nested or concurrent re-read just gives up, because the outer read brings the configuration for both. A map page that no ECU exchanges must not block the read. ReadConfiguration on the link now has to return success so the gate can report a failed read.

For the end-to-end test on this page, I start with the ECU at 800 for the minimum speed and pick the 550 item in SGRPMMinima. I check that the session holds 550, click SBAceptar, clear the device log and press F4. Once FConfiguracion is active and things have settled, the ECU must hold 550 and the last write must be followed by more than its single read-back. I'm adding a kRpm550 index next to kRpm650 for this.